Passports written by a host on Windows in its code page come out garbled. The XML part declares encoding="windows-1251", but its Cyrillic texts turn into U+FFFD. The role then goes unrecognised and the file is dropped. Such texts should be read as the declaration says.

Today the XML part of a chromatogram file is probably taken as UTF-8 unless a byte order mark says UTF-16; there is already a test for UTF-16 with a BOM. A Windows host writes single-byte code-page text, so each Cyrillic byte is an invalid UTF-8 sequence and becomes U+FFFD. The passport's sample and role text then match nothing, and the role detection lets the file fall away. The fix is to honour the encoding named in the XML declaration and decode windows-1251 into UTF-8 before the values reach the passport. I prefer this to guessing the code page from the bytes, because the declaration states it outright and guessing could misread real UTF-8. The document comment of LoadFromMemory should say the decoding happens.

The declaration can be written in more than one way. It may use single or double quotes, and the encoding name may be in any letter case, so both forms must be accepted. I test through LoadXml with a cp1251 body holding the sample text. I check that passport.sample equals "Проба" for a lowercase, double-quoted declaration and for an uppercase, single-quoted one, and I stream the declaration into the failure message so a miss shows which form broke.